A latency run cancelled from the UI still blocks its caller, and for longer than expected: the caller has to wait for the echo service to report every outstanding request before it returns. While the run is going, the calling thread pumps no window messages, and progress is reported only when a request is sent. Any slow work in the observer also delays the sends and the timing of answers. Cancelling should return promptly, the window should stay responsive, progress should keep updating while the last answers arrive, and a run that ends with no answers should explain why.

Today MeasureLatency does everything on the calling thread. It opens the echo session and walks the fixed schedule, calling the observer before each send. It waits for each send time through session->WaitUntil, an alertable sleep in which the service's completions run. After the last send it waits until the answer limit plus kLastAnswerGraceMs. Then the session's destructor drains whatever is still outstanding. A cancel only breaks out of the send loop. The scope still ends in that destructor, so the caller still waits for every request the service holds, up to the answer limit plus the drain grace.

Several faults come from this one design. The observer's KeepGoing runs between sends on the same thread that times the answers. A slow callback pushes the next send past its slot and delays the completion that stamps an answer. The alertable waits do not dispatch window messages, so a UI caller freezes for the whole run. The observer is not called at all during the final wait, so progress stops there.

I want the schedule on a thread of its own. An EchoRunner owns the session and runs the sends and the final wait at raised priority, so answers are timed when their completion runs and not when the UI gets around to it. The calling thread only follows: it polls the runner with Wait(0), asks the observer with the ledger's Sent, Planned and LatestMs, and sleeps through SleepDispatching for kLookEveryMs so messages keep flowing. A simpler option would be to pump messages inside the existing waits. That leaves the observer and the answer timing on the same thread, so I do not take it.

Cancelling needs care. Stop tells the runner to end, but requests already with the service will still complete, and the runner's destructor must not block on them; the thread may outlive the call, which is why the runner keeps the module loaded. The caller must also not report a request still inside its limit as lost, because its answer may yet come. On a stop I keep only settled samples: those answered, and those whose send offset lies more than kLatencyAnswerLimitMs before now, by the ledger's start and frequency. The ledger now has to be shared safely between threads. It gets a constructor taking the probe count and frequency, and accessors; probably Samples() fills in the send offsets the old loop computed by hand. The session now offers Wait instead of WaitUntil, and MarkSent can refuse an index. The result codes and the answer limit move out of the latency header into shared headers.

Some smaller cases. If the thread cannot be created, the run reports LATENCY_NO_REPLY with a failure text saying so. When nothing was received, the failure text tells a cancel ("cancelled before any request was answered") from plain silence ("no echo request was answered"), which the old run left empty. A stop before the first send gives no samples. The runner's use of SentAt(Sent() - 1) in that case still needs a look.

A test should show that a cancel returns within a few look periods, not after the drain. It should show that the samples of a stopped run hold no request still inside its limit, that the observer is still called while the last answers are awaited, and that a slow observer does not shift the send offsets. It should also check both failure texts and the code for a thread that fails to start.